Comparing converted events against expected ones is clumsy: a test has to copy each actual event and blank its tick and length by hand before comparing. Expected events should be able to leave tick and length open, so whole sequences can be compared at once and a failure prints both sequences in full.

Right now LinearConversionMatchesTheLiteralOne calls Events on track 0 and asserts the sizes match. It then walks the vector, copying each event, setting tick and length to kAny and comparing it with want[i]. The expected events from LiteralConversion already hold kAny in those fields. So the wildcard really belongs to the expected event, and the test only works around an equality that cannot express it. Putting the rule into equality for events lets me compare the vectors directly with one ASSERT_EQ, still tagged with round. gtest then prints both vectors on a mismatch, and the separate size check goes away.

For that to work, equality for Ev probably has to treat kAny in a tick or length as matching any value. That needs a look wherever Ev is compared. A test should pin down that kAny matches any tick and any length, and that every other field must still match exactly. In the same pass I am tidying a sibling test helper: the local Rhythm wrapper gives way to RhythmPart taking an optional value.